The song tag editing dialog works out its own row layout: where each label sits, where each field starts and how wide it is, and where the OK/Cancel buttons go. Other field-per-row dialogs probably repeat the same arithmetic. Copies like this drift apart, so dialogs can end up with slightly different margins and spacing, and a spacing change has to be made in several places. The dialog should get its row geometry from the shared layout code. Its on-screen layout must stay exactly as it is now: same positions, same field widths, same button placement.

Today the dialog sets up its grid from a group of constants in an anonymous namespace. There is a 12-pixel margin and an 80-pixel label column. Fields start 6 pixels after the label column, and a field's default width runs to the right margin of the 440-pixel dialog. Rows are 24 pixels high and step 30 pixels apart. LabelCell gives each label a rect inset 3 pixels from the top of its row and 6 pixels shorter than the row. FieldCell gives the field rect and takes an optional width, which the year list (90) and the genre list (200) use. The buttons sit at the margin plus nine row steps plus 8, passed with kWidth to AddOkCancel.

None of this is specific to the tag dialog. It is a generic "label column plus field column" grid, and a private copy here means any other dialog using the same pattern has its own copy too. The fix is to build the grid from the shared CFieldRows helper. I construct one namespace-scope instance, kRows, from the shared margin constant, the 80-pixel label width and kWidth. Then I call Label(row), Field(row) or Field(row, width), and ButtonsTop(9) in place of the local helpers and the hand-computed buttonsTop.

I prefer this over keeping free functions and simply moving them to a header. The label column width and dialog width are what differ between dialogs, while the margin, row height and row step should be common. A small object built from margin, label width and dialog width captures exactly those differences, and derived values like the field left edge and default field width are computed in one place. It also removes the loose kMargin/kRowStep arithmetic for the button row, which was the easiest part to get subtly wrong per dialog.

The main risk is a silent layout shift. I still need to check the CFieldRows definition: its margin constant should be 12, rows should be 24 high with a 30 step, and the label rect should use the same 3-pixel inset and 6-pixel shrink. The field should start 6 pixels after the label column, and the default width should stop one margin short of the dialog's right edge. ButtonsTop(9) also has to produce margin + 9 × step + 8. The explicit-width overload must keep the same left edge and use the given width unchanged. If any of these differ, this dialog's appearance changes, and the helper should be corrected rather than the call sites adjusted.

One detail to watch is that kRows is a namespace-scope const object initialised at load time. If CFieldRows::kMargin is a constexpr static member and the constructor only does arithmetic, there is no initialisation-order concern. If the helper depends on anything initialised elsewhere at runtime, I would need to revisit it. The remaining code is unaffected: the control IDs, the ProgString keys, making the file edit read-only with its cursor at the start, and FocusAndSelect(kTitle). Once the local helpers have no other users in this file, they can go.

A test should pin down the geometry, not just that the dialog builds. After OnInitDialog, it should check that the title edit, the year list (width 90), the genre list (width 200) and a representative label keep their current rects. The file edit on row 8 needs the same check, and the OK/Cancel buttons should still start at the same top coordinate. A direct unit check of CFieldRows against the old formulas for a few rows, including row 0 and the button row, would protect every dialog that adopts it.